There is no way to test what a view does when it is destroyed while its page is still loading. The test servers answer every request at once, so a page never stays mid-load. I need the test support to hold a picture's answer until told to release it. Then tests for both the Windows view and the Qt view can check that destroying a view mid-load sends its owner or listeners nothing more.

The loopback test servers answer right away, so by the time a test destroys a view its page has finished loading. The case I care about is a view torn down while a load is still pending. Its own end breaks that load off, and the callbacks from it must not reach the half-destroyed view or its listeners. To reach that state I need a server route whose answer waits. I'll add a helper in the testing_support namespace. It registers a GET handler on an httplib::Server that blocks on a condition variable until release() is called, and held() reports how many requests are waiting.

The handler runs on the server's worker threads, so the count and the release flag stay under a mutex. The wait uses a predicate, which guards against spurious wakeups. Release sets the flag under the lock and notifies outside it. The destructor calls release, because a blocked handler would otherwise keep the server from stopping. For the same reason the helper has to be destroyed before the server stops. The tests declare it after the server, or after LoopbackHttp, so it is destroyed first. Each test pumps until held() reaches one, marks the point after which anything received is new, destroys the view, and expects nothing new to have arrived.